The picking-latency benchmark no longer measures picking. It clicks the middle of the view on the assumption that the field is always there, but entity labels now sit all over the scene, and a click on a label selects at once without going through picking. Depending on where labels land, the benchmark times a label click, or something else, instead of the GPU pick round trip. The benchmark should reliably click a brush that no label covers, and fail loudly if no such spot exists, so its frame count keeps meaning what it claims.

Right now `picking_latency_in_frames` builds the scene, then in every iteration resets input, clears the selection, runs one frame and presses the left button at the fixed pixel {640, 360}, relative {0.5, 0.5}. It then counts frames until the selection is set. The comment says the middle of the view always shows the field. That is still true, but it is no longer enough. `draw_entity_labels` draws a boxed label for each labelled transform, and a click inside a label's box selects right away. If a label covers the centre, the count comes out near zero and says nothing about picking.

I want to choose the click point from the scene as it is drawn. I will take the same view-projection that `render->camera_world` uses and ask `draw_entity_labels` for the label boxes. I pass a mouse at {-1, -1}, a released button and an empty selection, so that call selects nothing. Then I walk candidate brush tops: a grid 32 wide, spacing 2, offset by -20, lifted to y 0.8 and nudged 0.4 into the brush. I project each by hand and take the first that passes three checks: it is in front of the camera (w > 0), it is at least 4 pixels inside the 1280×720 screen, and it lies outside every label box grown by 4 pixels. That grid probably matches how `build_scene` lays out its brushes, and I should check this against `build_scene`. I go from index 999 downward and stop at the first hit.

The camera and labels have to be in their per-iteration state before I search. So I reset input, clear the selection and run one `editor_frame` first, and only then search. The search runs once, outside the timed loop. If no candidate survives, `SkipWithError` is better than quietly clicking somewhere meaningless. Inside the loop, the absolute mouse becomes that pixel and the relative one becomes the pixel divided by the screen size.

A test should show that the chosen pixel both lands on a brush and misses every label, so the selection comes back through picking. The reported frame count should again reflect the picking round trip, not an instant label hit. I need `editor/overlay.h` for `draw_entity_labels` and `Entity_Label`.